Several test files each keep their own copy of a helper that makes a throwaway working directory, switches into it and cleans it up afterwards. The copies differ in small ways, including name prefixes and the helpers they offer. The tests should share one version so the behaviour stays the same everywhere and fixes land in one place.

In this land-file test, the anonymous namespace defines a TempDir class. It creates a directory under the system temp path, named with a "kv-land-" prefix plus the pid and a static serial. It changes into that directory and, on destruction, returns to the old path and removes the directory. It also has a static write(name, text) that writes a string in binary mode. Another core test has a near-identical copy with a "kv-core-" prefix that adds byte-based write, read and names(). The flow fixture does the same work a third way, with mkdtemp.

I am replacing this file's copy with using kvtest::TempDir from the shared support header, not keeping several local classes. A few things need a look. The shared write must still accept a std::string here, while the core test passes byte vectors, so it probably needs overloads for both. The cleanup, the restoring of the working path and the default prefix in the shared version also need checking, because the flow fixture passes its own prefix. The land tests should keep passing unchanged, since they already read and write relative names in the new directory.